The progress info frame test saves its screenshot after a fixed round of yielding and sleeping. It hopes the window has been mapped, sized and painted by then, but nothing checks it. Under a slow X server or window manager, the screenshot can catch a half-sized, unpainted or still-moving window, and the test passes anyway. The test should wait until the frame is actually placed and drawn, fail with a clear message when it never gets there, and only then take the screenshot.

Today the test calls a local Settle(), which loops ten times over wxTheApp->Yield(true) and wxMilliSleep(20). It then blits the frame's screen rect from a wxScreenDC into a wxMemoryDC and saves the result as PNG. The delay is a guess. If the window manager resizes the frame late, or the gauge at 25 hasn't been drawn yet, the picture is wrong and nothing in the test notices. The blit code is also copied into other GUI tests.

The shared GUI test helper now provides WaitSettled, WaitPainted and GrabScreen, so I'll use them here instead of tuning the sleep. I'll include guitest.h and drop Settle(). After gauge->SetValue(25), I call EXPECT_TRUE(WaitSettled(frame, {gauge})) so the frame's placement and the gauge's size must hold steady and make sense. That check covers the toolkit's size against the X server's and the frame extents. Then EXPECT_TRUE(WaitPainted(frame)). SaveScreenshot shrinks to a GrabScreen(window) call whose PNG save stays inside EXPECT_TRUE. I use EXPECT rather than ASSERT so that ExpectClosed(frame) at the end still runs when a wait fails. A failed wait should still produce a screenshot and report what it was waiting for, and I need to check that the test still passes and the image shows text and gauge.